The PNG image's save path and its transparency sync each hand-roll their own "undo this on the way out" logic. The save uses a one-off class that clears the bitmap's progress event. The sync resets a guard flag in both a catch block and after the call. Other image code already undoes things the same way through a shared scope-exit helper. Bring this file in line, so every cleanup that must run however a call ends is written one consistent way and cannot drift between paths.

Right now `SaveToStream` lends `OnProgress` to the bitmap in use. It relies on a file-local `ProgressScope` class whose destructor sets `bitmap.OnProgress` back to nullptr. `SyncTransparent` sets `FTransparentGuard` to true, then wraps `SetTransparent` in a try/catch that clears the flag and rethrows, and clears it again afterwards. That is the same reset written twice, and it is easy to break if someone edits one copy. The load side and the reader are moving to the shared `ScopeExit` from image/ScopeExit.h, so this file should use it too rather than keep its own class.

I'll include that header, delete `ProgressScope`, and give the save a `ScopeExit` whose lambda captures the bitmap by reference and nulls its progress event. This mirrors the load path's wording. In `SyncTransparent` I'll construct a `ScopeExit` right after setting the guard, then call `SetTransparent`. The flag is cleared exactly once on either exit, and the catch block goes away.

The guard object must be declared after the flag is set and before the call, or an exception could leave the flag stuck. Behaviour should not change: the `else` branch still just calls `Changed`. The progress event is still only assigned when `OnProgress` is set, but it is always cleared. Tests should pin down that the guard is false after `SetTransparent` throws and after it returns. They should also check that the bitmap's `OnProgress` is null after a save that throws from `WriteGraphic`, as well as after a save that succeeds.